Under persistent allocation faults, "Adapter l'image" (MenuImageAdapter) reports a failure but still leaves the document changed. The current layer moves from 1 to 0. The history ends with "Adapter l'image" where "Flou" should be. Late failures leave layer 0 at 800x533 instead of 24x16. A reported failure should leave the image, the layer selection and the history exactly as they were. The test's list of known failures should show this.

The NotYet table maps each command and fault mode to the failures the fault-injection run still expects. For MenuImageAdapter in Persistent mode it records three problems. First, at N=395 (pixel request 10), 397, 512, 1024 and on, the failure is reported but the current layer and the history are changed. Second, at N=3463 and 3464, layer 0's pixels are left at the new size, 800x533 in format 6, instead of 24x16. Third, the Undo fails when the large blocks run short, at N=56, with "Mémoire insuffisante pour créer l'image (1,20 Ko nécessaires)". The first two mean the adapt operation does not fully take back its work when an allocation fails partway, both early and after the resize has already happened. Once the command code rolls back the layer selection, the history entry and the pixels on failure, those two expectations no longer match.

I keep the entry and leave only the Undo message, not delete it, because that case still fails the same way. The Undo path needs its own memory, so it is a separate fix. The test should show that a Persistent run of MenuImageAdapter reports exactly the remaining Undo text. It should also cover both the early fault points and the late ones after the resize. Whether the harness flags a stale expectation still needs a look.